This numbers source file does not follow the project's formatting conventions, so running the formatter over it produces a large unrelated diff. That noise buries real changes in review and probably trips any formatting check. The file should be brought in line with the style the rest of the code uses. That covers include order, bodies of short functions and loops, alignment of trailing comments, and wrapping of long conditions. Behaviour must not change at all: every parse, rounding and text-formatting function should give exactly the same results afterwards.

The file builds and works, but its layout is compact and hand-tuned in ways the formatter would undo. Helpers such as IsBlank, IsDigit, RoundHalfEven, ShortestText, PlainIntegerText and IntegerItemText have their whole body on the signature line. Several while and for loops keep their body on the same line as the condition: the digit scans in NumberLength, the blank skip in SkipBlanks, the scaling loop in RoundedDigits and the trailing-zero trim in RealItemText. The project's style probably wants function bodies on their own lines and loop bodies on the next line. Short single-statement ifs, like the sign check in NumberLength, seem to be allowed on one line, so I leave those alone.

The include block also fails the sort. The C header locale.h sits after the C++ standard headers. The formatter's include ordering probably puts it at the top of that group, ahead of cfloat. The file includes both clocale and locale.h, which is redundant. Dropping one of them is a semantic edit, though, and this pass should only move lines, so I keep both and only reorder.

Two spots are about alignment and wrapping, not line breaks. In PatternParts, the trailing comments on intZeros, decimals and forcedDecimals are padded to one column by hand. The formatter aligns consecutive trailing comments within a run. Because hasPoint has no comment, intZeros ends up in a run by itself, and decimals and forcedDecimals are aligned with each other. In ParsePattern, the placeholder-scanning while condition is split in the middle of the != comparison after the find call. I break it at the && so that each operand stays whole, which reads more clearly and is how the formatter wraps it.

The alternative is to hand-edit only the worst spots or to change the style settings to accept the current layout. Both leave the file as an exception that every future formatter run will fight. Running the project's formatter over the whole file and accepting its output is the only approach that stays stable. I check the result by hand anyway. The loops that use the comma operator, such as "++p, ++digits" and "++q, ++expDigits", must still form one statement under the loop with no braces needed. Also, the statement moved onto the next line in RoundedDigits ("scaled *= 10.0L") has to remain the loop body and not slip out of it.

Nothing else in the file changes. No identifier, literal or comment text is edited, and the namespace structure stays the same. Declarations in the matching header are untouched, so callers elsewhere are unaffected. If the header or sibling files share the same compact style, they probably need the same treatment, but that is a separate pass.

For verification, the existing number tests are the right guard. They must still pass unchanged: NumberLength and WholeNumber on signed, fractional and exponent inputs, RoundHalfEven on exact halves, RoundedDigits and pattern formatting with prefixes and suffixes like " ft.", and RealItemText's exponent switch at below -4 and at 7 or above. Beyond the tests, the formatter run in check mode on this file should report no differences, and that is the property worth pinning down so the file does not drift back.